When the system cannot start another thread, for example because the user is at the process limit, preparing the spare checkpoint image after a resize throws and brings the app down. A failure to start a thread should not crash; the image can be made later.

PrepareCheckpoint returns early when checkpoint_ already matches image_'s size or when spareCheckpoint_ is already valid. Otherwise it calls std::async with std::launch::async to build a zero-filled QImage of the same size and format on another thread. The standard lets std::async throw std::system_error when it cannot start a thread. Nothing catches it here, so a user at the process limit probably loses the whole program over what is only a speed-up.

I'll wrap the std::async call in a try block and catch std::system_error, doing nothing in the handler. spareCheckpoint_ stays invalid, and that is the state in which MakeCheckpoint is meant to build the image itself when it is first needed. I still need to check that MakeCheckpoint really falls back that way on an invalid future. I'm not catching broader exceptions: a bad_alloc is a different failure. The comment on spareCheckpoint_ in the header should also say that when no thread can be started, MakeCheckpoint makes the image. A test should make the thread start fail and check two things: PrepareCheckpoint returns normally, and a later MakeCheckpoint still produces a correct checkpoint.